When the published-feeds list is updated, the code reads the list through an open folder and then looks the file up again by path to check that it is the file it expected. It then reads the list once more to decide whether the merged text is already stored. The check should rest on the same file that was actually read, and that file should not be read twice.

In updatePublishedFeedsBy, readRegularFile fills `st` for the list it reads through the folder descriptor. The identity check then calls fileIdentity on outputPath plus the file name, which does a fresh lstat by path. The check therefore looks at whatever the path names at that later moment, which may not be the file the text came from. Later, storeList calls fileHolds, which probably reads the list again just to compare it with `merged`, even though the caller already holds that text. The stat-to-identity conversion already exists as the anonymous identityOf helper. I am moving it out as a public fileIdentity(const struct stat &) overload beside the path and fd versions, declared in the header, which now includes sys/stat.h. The caller can then compare fileIdentity(st) against listFile directly. Doing a new fstat on the folder is not an option, since it would describe the folder and not the list file.

storeList gains optional `held` and `heldFile` parameters. When the held text equals the new text, it records heldFile as cleanup.listFile and returns without touching the disk. When held is given but differs, the fileHolds reread is skipped and the write path runs. Other callers pass nothing and keep the old behaviour. Tests should check that a non-regular stat yields nullopt, that an unchanged list keeps listFile as the identity, and that a changed list is still rewritten.